The text-related script commands reach into state that belongs elsewhere. Reading preferences such as menu speeds, text speed bounds and automode timing live with the application's player settings. The linepage and textgosub switches live on the main loop. The read-text marks hang directly off the engine. The full-screen answer comes from a copy the app keeps. Each command should act on the text, save or platform state that owns the value. puttext should stop carrying out pending resets by itself. A line break from br should close the current transcript line, and scripts should be able to call texec.

Today this command file has four owners mixed together. cmdDefaultspeed, cmdSettextspeed, cmdAutomodeTime and cmdAutomodeTime2 write into e.app.settings, a PlayerSettings. cmdLinepage, cmdLinepage2 and cmdTextgosub set linePageOn, linePage2On and textGosubOn on e.loop. cmdKidokumode and cmdKidokuskip touch e.readText and e.readTextMarkingOn directly on the engine. cmdIsfull reads e.app.fullScreen. That is why the file includes the main loop header at all. The main loop is moving under an interp directory, so leaving text commands tied to it is the wrong direction.

I am giving each value to its owner. The reading preferences go into a ReadingSettings held as e.text.reading, which text output's menuSpeed already reads from. The three switches go onto TextState, because gatherTextLine in the main loop now tests e.text.textGosubOn. The read marks go into SaveState as e.save, which markReadText and startSkip already use. Full screen is asked of plat::fullScreen(), because the event code no longer keeps its own flag and asks plat::fullScreen() instead. With that, the main-loop include goes and the platform and save-state headers come in. The bit layout of the marks stays as it is: cmdKidokuskip still allocates script length / 8 + 1 bytes when the vector is empty and turns marking on.

cmdPuttext currently checks e.loop.resetPending after showTextLine, calls resetToStart and clears the flag. That is the only place in this file that knows about resets. Every other command whose waits can request a reset presumably relies on something else to carry it out, so a one-off check here is inconsistent. I am dropping it and documenting that the interpreter carries out a pending reset before the next statement. I still need to confirm that the interpreter's loop actually does this, in the same order, so that puttext's reset does not slip by one statement or get lost.

Two behaviours are added. First, cmdBr now calls endTranscriptLine before newLine. A forced break should close whatever transcript line is being built, rather than letting the next line's text run on from it. Second, cmdTexec calls finishTextgosub, which finishes the wait that a textgosub routine stands in for. Without it, a script using textgosub has no way to complete that wait from inside its routine. Both helpers need to exist in text output or click-wait code, and texec has to be registered in the dispatcher.

cmdAutomode, which set e.app.modes.ext, leaves this file. It is really an application mode switch, so it probably belongs with the app or menu commands. I need to check that the dispatcher still maps automode to a handler there, so scripts that call it do not break. Other places that read e.app.settings fields or e.loop's old flags must be switched over too, including the text window code and save/load of the read marks.

Tests should pin down the following. defaultspeed and settextspeed land in e.text.reading, and menuSpeed picks them up. linepage, linepage2 and textgosub set the TextState flags, and linepage2 also stores clickMargin. kidokuskip allocates the marks once and enables marking, and skipping still stops at unread text. isfull reflects plat::fullScreen(). A reset requested during puttext's waits still happens, exactly once, before the next statement runs. br ends the transcript line before the break. texec completes a textgosub wait.